ZlibInflater builds its error text by joining temporary Text objects, both when zlib fails and when Finish finds that the stream ended early. The early-end message should be one fixed, predictable string, and the zlib-failure message should be built in place, with the same wording as now.

Fail sets error_ from zError(result). When stream_.msg is set, it then adds ": " plus the message by making a temporary Text, concatenating it and appending the result to error_. Finish, when the stream has not ended, builds its message the same way: zError(Z_BUF_ERROR) is wrapped in a Text and ": the stream ends early" is appended. I want Fail to append ": " and stream_.msg straight onto error_ instead. The null check on stream_.msg stays as it is, so a failure without a zlib message still reads as the bare zError text.

For Finish, I'll write the whole message as a single literal, "buffer error: the stream ends early". That way it no longer depends on a runtime call or on building a temporary. A short comment will say it spells out zError(Z_BUF_ERROR) plus the reason. This only holds as long as zlib's wording for that code is "buffer error", which probably needs checking against the zlib version in use. A test should pin the exact early-end text after a truncated stream. It should also check that Fail still produces the zError text followed by ": " and the stream message.